The window tests and a separate test file each carry their own spy of the random source, and they duplicate the pixel-comparison and retrace helpers. Consolidate these into the shared test support so every window test watches draws the same way, and remove the duplicated copies.

Right now the shared window-driving header lives under tests/window and offers FigureDraws. It is final and only counts figure starts through an onFigureStart hook. Another test file defines its own WatchedDraws, which counts reseeds and draws, can throw on the next draw, and tracks reseeds made while the window is hidden. That file also keeps private copies of SamePixels and Retraced. I am moving the header into tests/support and widening FigureDraws into a non-final SpyDraws. It counts reseeds and draws, has a failNext flag, and gets an onReseed hook. With the hook, WatchedDraws can become a small subclass that only adds the hidden-window count, and I don't need a second hook for it.

The header no longer pulls in app/FigureFile.h. Files that use FigureFileWriter, like this one and the long-run memory test, now include it themselves. In this file the change is just the new include path, the added FigureFile include, and FigureDraws renamed to SpyDraws in the using-declarations and in Watched. The figure-start logging behaves as before. One thing to pin down in tests: onFigureStart still runs exactly once per figure, including now that a draw may throw after it.